In the timeline editor, a lane's parameter can only be driven by its keyframes. Users want a lane's parameter to follow the soundtrack, meaning its low, mid or high band or its onsets. They want to pick the source from the lane's right-click menu, see the followed source next to the lane's name, and type a gain and offset for it.

This file holds the timeline's UI strings. The field captions list twelve entries, one per TimelineField, ending with "key". The enum is growing FollowGain and FollowOffset, and kTimelineFieldCount goes to 14. That means the caption array needs "gain" and "offset" appended in that order, or the fields will index past the captions. A second "offset" caption already exists for the entry offset. That is fine because each caption sits beside its own input. I also need a separator to draw between a lane's name and its source, like "BG_r ~ low". The right-click menu needs item labels too.

For the menu, the canvas builds an Fl_Menu_Item array sized kSoundSourceCount + 2 and labels the entries at indices 0 through kSoundSourceCount from my table. The table therefore has to hold one item per SoundSource, in enum order, followed by a final "follow none". If it is shorter, that loop reads past the end. A test should check that both arrays stay the same length as their counts.